The server decides whether to keep a connection open the same way for every HTTP version. Today only a Connection header of exactly "keep-alive" keeps it open, so a plain HTTP/1.1 request, or one with a list such as "TE", is answered and then closed. HTTP/1.1 connections should persist by default and close only when "close" is among the Connection options. HTTP/1.0 should keep its strict rule. Also, an HTTP/1.1 POST without a Content-Length should be read as having an empty body and answered at once. Today the server waits for the client to close before answering.

The existing KeepAliveRule test sets the current behaviour in place: "Connection: Keep-Alive, TE" and a request with no Connection header both get the close response, even for HTTP/1.1. The body test does the same for POST. "POST / HTTP/1.1" with no length is read until the client half-closes. That is HTTP/1.0 semantics applied to both versions. With persistent connections it is wrong twice over. A client that sends no Connection header expects the socket to stay open. And a length-less 1.1 request that the server reads to the close leaves the client waiting for an answer that only comes once it gives up its half of the connection.

I want the rule to depend on the version. Under HTTP/1.0 I keep the exact "keep-alive" match, so the list value and the absent header still close. Under HTTP/1.1 I look through the comma-separated Connection options, case-insensitively, and close only if "close" is one of them. For the body, only an HTTP/1.0 POST without a length keeps the read-until-close behaviour. HTTP/1.1 treats a request with neither Content-Length nor Transfer-Encoding as having a zero-length body. I could have made 1.1 persistence depend on the old exact match as well, but that keeps the very defaults that are wrong for 1.1.

Persisting by default raises the risk that a response without framing leaves a kept-open client hanging. The response side now handles that. A head with neither Content-Length nor Transfer-Encoding, for a status that allows a body, says "Connection: close" and sets CloseAfterReply. Statuses 1xx, 204 and 304 are exempt. So the server rule can stay simple. The request-cycle code that parses the Connection header and decides whether a body follows still needs a look where it lives.

In the tests, HTTP/1.0 cases keep using Exchange, which expects the close response. For HTTP/1.1 I use one LoopbackClient and send three requests on it: no header, "TE", and "Keep-Alive, TE". Each must come back with "Connection: keep-alive", which is five bytes longer than the close response, so the receive size is kAbcResponse.size() + 5. Getting all three answers on one socket proves it stayed open. "TE, close" must close. A length-less 1.1 POST must be answered at once, with an empty body recorded.